The area window's header doesn't match the project's formatting rules. The `QDialog` include sits out of alphabetical order among the Qt headers, and two member comments are padded wider than needed. The header should come out clean under the formatter so style checks stop flagging it.

The Qt includes here are meant to be alphabetical, but `QDialog` sits between `QPointer` and `QPushButton`. It was probably appended when the dialog pointer was introduced. The member block also has trailing comments on `RopHelp` and `cdspub` aligned several columns further right than the longer declaration needs. Both are the kind of drift an automatic formatter corrects. Test files elsewhere are being rewrapped to the same column limit in the same pass.

I move `QDialog` to the top of the group and realign the two comments one space past `platform::ClientDataset cdspub;`. I keep the comment text as is. I'm not reordering members or touching logic, because the point is for a formatter run to produce no further edits. There's no behaviour to test. The check is that the formatter leaves the file unchanged and the build still compiles, since include order among these independent Qt headers shouldn't matter.